When a device's upgrade fails because the device or the network misbehaved, nobody is told why. The front end only hears of local failures such as a full disk. Checksum mismatches, an unusable block size, or an unanswered exchange vanish. The retry question and the device's error should say what actually went wrong, so operators can act on it.

Today this header gives the observer a single failure hook, OnLocalError, for problems on this computer. Every other way a script command can fail reaches the caller only as a bare false. This covers a LOAD_VERIFY checksum that disagrees, a LOAD_BEGIN block size that cannot carry the file, and an exchange the device never answered. The interpreter returns false without saying why. So the per-device front end has no text for the retry prompt or its error field. The cause is lost at the boundary between the interpreter and the front end.

I'll add a DeviceFault value and an OnDeviceFault hook that defaults to doing nothing. A Kind says which case applies, and each case fills only the fields it needs. Exchange carries the protocol's ExchangeFailure. Checksum carries the reported and expected sums. BlockSize carries the blockSize the device answered. I keep one struct rather than three callbacks so the front end can format all device faults in one place. I also keep it apart from OnLocalError because the front end treats local errors differently when it gives up. Like OnLocalError, the observer should hear it right before the run ends.

The interpreter then needs a helper that builds the fault from the protocol's LastFailure, and call sites that use it. The paths that still return a bare false, like an unusable name or a package member that cannot be read, should report a local error instead.

Tests should pin three things. A mismatched checksum reaches the observer with both sums. A timed-out exchange arrives as Kind::Exchange with its failure. A successful run reports no fault.